Importing only accepts the formats listed so far. Landmark files from Morphologika, FCSV (Slicer fiducials) and MRK have no import path. These formats often keep one specimen per file, so users should be able to pick several files, or a name pattern, in a single import.

Today FormatCode stops at kMorphometrikaOutlineFormat = 12. ImportRequest carries a single `path` string along with the digitizer and matrix parameters, and nothing in the request can name more than one file. I am adding codes 13, 14 and 15 for Morphologika, FCSV and MRK. The format table in the reader module gets matching entries with the `true` flag, which points to readMorphologikaText, readFcsvText and readMrkText. Because these formats hold one specimen a file, the request needs a `paths` vector with patterns already expanded. `path` stays as the single name or pattern the user typed, or empty when several were typed, so existing single-file callers keep working.

I am also declaring takesSeveralFiles(int). The dialog and the dispatcher can then ask one question about a code instead of repeating range checks. Whether code 11 (Morphometrika) belongs in that set is unclear and needs a look. Tests should check that takesSeveralFiles is true for 13–15 and false for an established single-file code such as 10. They should also cover a pattern that expands to no files, and check that `path` is empty when several names are given.